Reading a device parameter reports failure as a bare errno code through an output argument. A COM-number map failure is flattened to EIO, so its real cause is lost. Callers should get the value or the actual error in one result, with no out-parameter to manage.

Today ReadDeviceParameter returns an int and fills a QString passed by reference. It returns 0 on success and ENOENT for an unknown name or a missing node. When comPorts.assign gives no number it returns EIO, and that throws away the Result<int> error the map already carries. In PrinterUsb, printerComNumber and readRawDevicePath each declare a scratch QString, test the code against 0, and only then read the value. Returning Result<QString> lets the map's own error pass through untouched. ENOENT becomes a SystemError naming the value. Both callers also get shorter.

printerComNumber still yields nullopt on any failure and otherwise parses the port name. readRawDevicePath must keep the earlier usbDevicePath_ on failure, and I'll note that in a comment. The header comment has to be rewritten. Any other callers probably need the same update. Tests should check that a map failure surfaces the map's error rather than EIO, that ENOENT still comes back for unknown names and empty nodes, and that the path stays unchanged after a failed lookup.